Every layer class describes its animatable key paths three or four times over: once to read a value, once to write it, once to say whether it changes drawn content, and once more, by name prefix, to say whether it only places the layer. These lists drift apart, and the prefix rule can misclassify any key that merely starts with "position" or "shadow". I want each key path's reading, writing and classification stated together, in one place per layer class, with behaviour unchanged. Property changes made on a real layer from off the main thread should also be caught.

Today Layer::valueForKeyPath is a long chain of string comparisons. Layer::assignValue is a second chain that groups keys differently: a bounds block, a transform block sharing a partOf helper, and small arrays of number and colour fields. The base keyPathAffectsContent always answers false. ShapeLayer, GradientLayer and TextLayer each override all three, and their valueForKeyPath and assignValue fall back to the base. Separately, an inline keyPathOnlyPlaces in a shared header matches on prefixes ("position", "transform", "anchorPoint", "zPosition", "opacity", "shadow"), and keyPathAffectsComposite combines that with a read. So one property's meaning is spread over up to four functions in two files, and nothing ties them together.

The cause is structural: the code is organised by operation, not by key path. I'll turn it around so each key path is a single entry holding its name, a read function, a write function, and two flags, onlyPlaces and affectsContent. Each class gets a virtual findKeyPath with a constexpr table of entries. A subclass searches its own table first and then defers to Layer::findKeyPath. valueForKeyPath, assignValue and keyPathAffectsContent then become short lookups in the base, and the subclass overrides of those three go away. The classification moves onto the entries, and keyPathAffectsComposite becomes a LayerAccess member that reads onlyPlaces from the entry instead of matching prefixes. I prefer this to keeping the arrays of member pointers that assignValue already hints at. Those arrays only cover plain fields of one type, and the derived paths (bounds.origin, transform.scale, transform.translation, shadowPath) would still need hand-written branches outside them. Helpers handle the common shapes: a whole field, a part of a field, and a part of the transform. Only the irregular entries get explicit lambdas.

The edge cases have to keep their current behaviour. A transform.* read returns nothing when TransformParts::of cannot take the matrix apart, and a write then fails without touching mTransform. transform.scale reads the mean of the three scales and sets all three. transform.rotation and transform.rotation.z both address rotationZ. shadowPath reads as an empty Path when unset. A write with the wrong variant type returns false and leaves the field alone. ShapeLayer's path write must still refresh mPathBox and mSharpestJoin. The flags must match the old prefix rule for every base key, so shadowPath, opacity and the transform paths stay onlyPlaces, while bounds, background and border colours, cornerRadius and borderWidth do not.

While I'm in willChange, I'll add a main-thread check. A presentation copy is owned by the renderer and may be changed on whatever thread draws, so the check applies only when mIsPresentationCopy is false. It runs before the existing early return for disabled actions, so it still fires when actions are off.

Other code has to follow. The subclass headers need findKeyPath declared and the old overrides dropped. KeyPath.h needs its helpers and table type. Every caller of the removed free keyPathAffectsComposite must switch to the LayerAccess one, and I still need to look for those callers. Since the table lambdas reach private members, access for the lambdas inside findKeyPath needs checking in each class.

Tests should pin down that every key path, base and subclass, reads and writes as before. They should cover type-mismatch writes and non-decomposable transforms, keyPathAffectsContent for the shape, gradient and text keys, and keyPathAffectsComposite for a sample of placing and non-placing keys, including an unknown key. Finally, a property change on a non-presentation layer off the main thread should trip the new check, and the same change on a presentation copy should not.